The window picture test compares a screenshot of a shown window against a stored reference image, and it fails on Qt releases other than the one that made the reference, even when the window shows exactly the same content. Two things cause the failures. The frame around a scrolling area is painted by the release's own style, not just its scroll bars. Text rasterisers also shift a letter's edge by a pixel or two, not only by a single isolated pixel. The test should tolerate these style and antialiasing differences and still catch real changes in what the window displays.

The test in Pictures::window renders the window into `made`, loads the reference into `expected`, and paints every visible QScrollBar gray in both images so that style differences in scroll bars do not count. It then counts differing pixels. A pixel is excused only when it is "lone": none of its eight neighbours differs, and its new colour appears somewhere among the reference's neighbours. Scroll bars are not the only style-drawn parts of a scroll area, though. The area's frame, and the corner where the two bars meet, also come from the style, so a different release still produces differences there. The lone test is also too strict for text. When a rasteriser moves an edge, two adjacent pixels often change together, and then neither counts as lone.

For the style problem, I plan to mask a whole region per QAbstractScrollArea: the area's rectangle in `shown` coordinates minus its viewport's rectangle. That covers the frame, the bars and the corner in one step. It also covers bars whether they are visible or not, because everything outside the viewport is chrome. The content inside the viewport stays compared. A QRegion subtraction gives the rectangles to fill gray in both pictures. Only the scroll area header is needed then, not QScrollBar.

For the raster problem, I will replace "lone" with a "speck" test, which allows at most one differing neighbour, so two-pixel specks are excused. To stay strict, I want the check to work in both directions. The made pixel's colour must appear around that spot in `expected`, and the expected colour must appear around it in `made`. Ink and paper trading places satisfies both. Content that disappears, or a new colour, does not, because the old colour is then gone from the neighbourhood of the new picture. Longer runs still fail because of the neighbour count.

There are edge cases. `differs` is now called on neighbours inside the speck test and could be asked about pixels outside the image, so I will guard it with made.valid. The neighbour loop already checks validity before reading pixels. Since `differs` indexes both images with the same coordinates, the size comparison must come before any of this. I will therefore move the QCOMPARE on sizes ahead of the lambdas, just after the masking. Masking uses `shown` coordinates, which are probably the same as image coordinates here, as they were for the scroll bars.

The test should still fail when text changes or a block of content moves, and should pass across Qt releases for the same window. The diff image still marks in red only the pixels that count, so a failure shows where the real change is.